The benchmark report shows GPU time per pass (shadow, window, light shafts, HUD) only for the game's frame. The required-work probe appears only as a whole-frame time. When the game's frame is slower than the probe's, nothing says which pass carries the excess. I want the probe's shadow, window and light-shaft GPU times measured the same way as the game's and reported next to them, both in the printed table and in the JSON output. Adding these pairs makes the current single row too wide to read, so the printed layout needs rethinking as well.

Today `SizeResult::add` takes the game and probe `FrameCost`s, one `PartTimes` for the game and the light-shaft flag. It accumulates `partSums`, and `partMs` divides each sum by the number of frames that ran the part. Light shafts divide by `lightShaftFrames`, and every other part divides by the number of game samples. The probe's passes are never timed, so nothing can be accumulated for them. `printTable` builds a single row per size that holds frame medians and p95, ratios, processor medians, the game's four GPU passes, world step, submission, the own-CPU total and peak memory. It formats all of this through `setw` and repeated `setprecision` switches.

The new data starts at the probe. It has to report its shadow and window passes, and its light shafts, to whatever pass timer is installed. The caller then runs a second timer around the probe and hands a second `PartTimes` to `add`. On my side I add `probePartSums` and a `probePartMs` that mirrors `partMs`. It uses the same divisor, including `lightShaftFrames` for light shafts. That divisor is only right because the probe draws shafts on exactly the frames where the game does, since the probe frame is built from the game's state. The accumulation loop in `add` updates both sums in one pass over `framePartCount`.

The probe draws no HUD, so `probePartMs(FramePart::Hud)` would always read 0. I leave it out of both outputs instead of printing a meaningless zero. In the JSON I add a `probePassGpuMs` object with only shadow, window and light shafts, next to the existing `passGpuMs`. The existing keys stay as they are, so readers of the old fields keep working.

For the printed output, putting a game/probe pair in each pass column would push the single row far past a usable width. I split the output into two tables. The first covers frames, frame medians and p95 for game and probe, the wall ratio, the processor medians and their ratio. The second covers the GPU passes as "game / probe" pairs plus HUD, world step, submission, the own-CPU total and peak MB. I could keep the iostream manipulators, but the current code already has to reset precision after every group, and pairs with slashes make that worse. I switch to `snprintf` into a fixed `char line[256]` with explicit widths, which needs `<cstdio>`. Each row's fixed-width numbers fit well within that buffer. A very long renderer name in the header line would be truncated rather than overflow. The header now prints the renderer string without the word "renderer" in front of it, and the footnote notes that the probe draws no overlay.

I need to watch a few details. The size column prints as `%4dx%-5d`, which keeps widths up to four digits aligned. The light-shaft footnote still reads `lightShaftFrames` from the first size and falls back to 0 when there are no sizes. The probe's window pass now includes `beginLightShaftPass`, just as the game's window pass probably does, so the two window times measure the same span of work.

A test should check a few things. Calling `add` with distinct game and probe `PartTimes` should make `probePartMs` return the probe means, including the light-shaft divisor when only some frames carry shafts. The JSON should contain `probePassGpuMs` with exactly three keys. Each printed row should line up under its header columns.